Zivo only offers a single stereo output, so a host can't route each drum voice to its own track. Each voice should get its own stereo output, off until the host switches it on. The app's exported one-shots and the renderer's files should share the voice names.

This test exports a kit's one-shots from the app into "app-hits" and renders the same kit with the tool's --one-shots into "tool-hits". It then checks every file for byte equality, looping over zivo::render::kOneShotNames. The processor now names one stereo bus per voice from Drum::outputName. If the renderer keeps its own name list beside that one, the two can drift, and a voice could get a different name as a bus than as a file. So the names should have one source. The test should loop over Drum::outputName, the list the processor builds its buses from. Whether kOneShotNames can then go away, or whether anything else still uses it, still needs a look across the project.

The renderer changes alongside: it sizes its buffers from the processor's total output channels, not a fixed 2, and takes a list of outputs. The main output still decides where a tail is trimmed, and every file is cut at that point. The test should pin down two things. Each voice's file exists under the same name on both sides, and the files match byte for byte. The loop names the failing voice through << name, so a mismatch points straight at it.